Every text area in the app should look the same, black text on white with a vertical scroll bar and no horizontal one, whatever the desktop's colour scheme. Today each window sets this up on its own, and the main window does it differently from the rest. A page shown in the report area should also come up plain, not picking up the look of wherever the writer's caret stood on the page before. The status line has to stay borderless and see-through.

In the main window, SetUpTextArea gives each text area a vertical scroll policy of ScrollBarAsNeeded and turns off the horizontal bar. It also puts a style sheet on the QTextEdit: transparent background and black text for the status line, white background and black text for the others. Other windows set their own policies, with the vertical bar always on. The framework's text area is now taking over these defaults: black on white regardless of the desktop's colours, a vertical scroll bar, and selection painting tied to focus. The framework probably sets all of this through the widget's palette. A per-widget style sheet would then be a second, competing source of colour. It could override the framework's palette and may play a part in pages inheriting a stray look. So I drop the per-window scroll policies and the style sheets, and rely on the framework.

The status line still needs a see-through background. Rather than keep a style sheet, I copy its palette, set the Base brush to Qt::transparent and set it back. It keeps NoFrame, WA_TranslucentBackground, the viewport without auto-fill, NoWrap and its own ScrollBarAlwaysOff for the vertical bar. The other areas keep UseConsolas. I should check that every window that set scroll policies now leaves them to the framework. A test should put the caret inside a bold, coloured title, bring up the next page through Submit, and check that no character differs from the area's default in boldness, colour or point size.